The spectrum graph's area and step modes do more work per frame than they need to. Every frame, the area surface is cleared across the whole plot, and then every pixel of the plot is blended into the output, even where the filled areas cover only a thin strip or nothing at all. On large or tall plots that is a lot of wasted per-pixel work for every redraw. I want these modes to cost roughly in proportion to what they actually fill, while the picture on screen stays exactly as it is now.

Today `DrawAreas` starts each frame by filling the rectangle from `m_plot.left`/`m_plot.top` through `m_plot.right + 1`/`m_plot.bottom + 1` of `m_areaDc` with black. It then fills the area polygons as regions. `BlendAreas` walks every row from the plot's top to bottom and every column from left to right, clamped to the surface. For each pixel it mixes the area colour into the output by `m_areaWeight` and `m_backgroundWeight`, and leaves a pixel untouched when the area pixel is zero. So the cost of both the clear and the blend follows the plot's size, not the filled size.

The only pixels that can differ from black are the ones the region fills touch. I already hold each `platform::Region` when I call `FillRegion`, so I can walk its spans and record, for each surface row, the leftmost and rightmost column reached. I'll keep a per-row `RowExtent` in a vector `m_areaRows` on the class. Its defaults form an empty interval (left very large, right very negative). I reset it with `assign` to `m_surfaceHeight` entries at the start of `DrawAreas`. A bounding box of all fills would be simpler, but for a spectrum curve it is almost the whole plot again. The per-row extent is what actually shrinks the work. Several spans in one row merge into one [min, max) interval. The gaps between them are still black there, so the `a == 0` test passes those pixels through unchanged.

Instead of clearing up front, `BlendAreas` zeroes each area pixel right after using it. That leaves the surface black for the next frame and drops the full-plot `FillRect`. This depends on an invariant. The area surface has to start out black, and nothing else may draw to `m_areaDc` outside the recorded fills. It also matters that every `DrawAreas` is followed by a `BlendAreas`, or the pixels from one frame linger into the next. After a resize the new surface also needs to start black. I still need to check each of those.

On the edge cases, I skip spans whose `y` lies outside `[0, m_surfaceHeight)`, and I clamp `left` to 0 and `right` to `m_surfaceWidth`. The blend loop runs `x < extent.right`, which treats span right edges as exclusive. I need to confirm that `Region::Spans` reports them that way, since the old loop used the plot's inclusive right edge. Rows whose `right <= left` are skipped. The `area` pointer has to become non-const so the loop can clear it. The header needs the struct and vector, and `Region` must expose `Spans()` with `y`, `left` and `right` members. That probably needs checking or adding.

A test should render several frames in each area and step graph type, with curves that change shape between frames, and compare the output surface pixel by pixel against the full-plot blend. It should also confirm that the area surface is entirely black after each `BlendAreas`, so no fill from an earlier frame shows up in a later one.